The end-to-end suite test still answers file dialogs with the old helper that lives under the XML tests. That helper only takes one fixed path at construction and can only say whether a dialog appeared. The shared file-dialog support we now have in the general test-support area is more capable. The XML export, XML import and HEX import steps in this suite should use that shared support instead, so there is a single way to script file dialogs across test suites. The steps must behave exactly as before: answer the dialog with the given path, and wait until a dialog has actually been seen.

Right now the suite includes "tests/xml/filedialoganswer.h" and builds a FileDialogAnswer from the target path at three points. One is the export step in exportAndImportXML, one is the import step there, and one is in importHEX. After triggering the action it waits with QTRY_VERIFY(answer.seen()), so seen() on that helper is something truthy. The helper sits in the XML test folder, which is an odd home for something the end-to-end suite relies on. Other suites now use the support-level FileDialogAnswerer, and I want this suite on the same tool.

The new helper is default-constructed and given its reply through choose(path). Its seen() returns a collection of the dialogs it intercepted, not a flag, so each wait turns into QTRY_VERIFY(!answer.seen().isEmpty()). I could leave a thin wrapper with the old constructor signature, but that keeps two APIs alive for no benefit. Calling choose explicitly also leaves room to queue more answers or inspect what was seen later. The scoping stays the same: the export and import answerers live in their own blocks, so each is torn down before the next dialog opens. In importHEX the answerer sits next to the ModalBoxRecorder, and I probably need to check that the two don't both grab the same modal window. The using declaration changes to TestSupport::FileDialogAnswerer.

It's worth checking whether any other file still includes the old XML-folder header before deciding whether to remove it. The build files may also need the support source listed for this test target. There are no new assertions to write. The existing checks already pin down that the dialog was answered: the file exists after export, the list reaches 4 entries after XML import, and the first title is "Nickel" after HEX import.